When a folder sits where one of the marked-question or wrong-question record files should be, the lists panel can only call the book "damaged". It tells the user how to clear it, which does not fit. The panel should instead say plainly that a same-named folder is in the file's place, so the counts cannot be read. It should also say the book can be recorded again once the folder is moved or renamed.

Right now the panel has a single fallback note for a book it cannot count. `damagedNote` joins the list's `damagedCount` text with `savefailure::howToClearBook()`. Reading the book now goes through `records::readRecord`, which throws RunError 58 for a folder in a file's place, separate from 321 for a damaged file. With that split, the panel can tell the two cases apart. For a folder, telling the user to clear the book is wrong advice: nothing in the file is bad, and the folder only has to be moved out of the way.

So I add a `folderCount` text to each `ReviewList`, with a Marked and a Wrong wording. I also add `folderNote(kind)`, which ends with the move-or-rename hint. It shows in the same spot as the damaged note and reuses the DamagedNote geometry. The panel code that now picks `damagedNote` probably needs to pick `folderNote` when it catches error 58. That still needs a look. A test should put a folder at the list path and at the flags path, for each kind, and check that the folder note appears and the damaged note does not.